The batch engine's tests repeat the same construct, load and run steps in nearly every test. Several tests overlap: the blank-in-name sizing case, the two "never replace a source" cases, and the letter-case output directory case each get a test of their own. One test spells out the source-count label text by hand. Nothing checks that several engines running at once on separate threads keep their own resolution, output format and source list. I want the suite shorter and easier to read without losing what it pins down, plus coverage that concurrent engines never pick up each other's settings.

Almost every test in this suite builds a BatchEngine on a FakeBatchView, calls load() and then one timerEvent(), because the first timer event runs the whole work list. The steps are copied into each test, often with a streamed errorMessage() after the outcome check. I want one fixture helper that returns the engine after a full run. It has to return a std::unique_ptr because the engine holds a reference to the view and must outlive the call. The helper takes the view as a parameter so that tests using a fresh FakeBatchView per loop pass can use it too.

Several tests are really one property written twice. The blank-in-name sizing case fits inside LoadSumsTheWorkListSizesAndResetsTheDisplay: I put a one-byte "c.tif " next to the 50-byte "c.tif" and list the blank-suffixed one. The total becomes 101 rather than 150, which proves the entry is sized as itself. The two kErrReplacesSource tests become one loop with two runs. The first writes into src with extension "jpg" over b.jpg. The second writes into out, where p.JPG is a link to p.jpg. The message names a different file in each run, so I only check its fixed prefix. Afterwards both sources must be byte-identical, and src must hold exactly two files. The letter-case directory case joins the listed-once test as a third run into "/SRC/". Its view calls are cleared first, so the empty AddSource and Label1 checks still hold.

Some tests I drop rather than merge: the non-image file, the target above 32767, and the missing output directory. The compression-error path is already reached by the damaged-file tests in this suite. Before removing the overflow and write-failure checks, though, I still need to look at whether the fault tests or the imaging tests cover kErrOverflow and kErrWrite. If they don't, those two cases should stay. In AddToSourceList I compare against sourceCountText from settings/ListEntry.h instead of rebuilding "Source Files(s)" plus twenty spaces. That way the test follows the one definition of the label and doesn't pin a second copy of it.

The new coverage is the threaded test. I start three engines on their own threads, each with its own source directory of eight small TIFFs. Their resolutions are 100, 200 and 300. Engine 1 writes TIFF LZW (FileFormat 17, "TIF"); the others write JPEG (10, "JPG"). The output size is fixed at the stored 24 by 16 with SizeChoice 1, so dpi changes only the recorded resolution and not the pixels. Outputs go beside the sources, which makes every engine add its outputs to its own view's source list. If any state were shared, whether a global current-settings record or the list-click toggle in appState(), the effects would show up as wrong xDpi values, the wrong format, or counts spilling across views.

The assertions have to hold however the threads interleave. Each view's sources size equals kFiles, because the lists start empty and each receives only its own eight outputs. Every output probes as valid with the probe matching its format, and its xDpi equals its engine's dpi. The outcome check runs inside the thread. gtest's EXPECT is usable from worker threads on platforms with pthreads, which this test already assumes through std::thread.

The test skips when engineCodecsReady fails, just as needCodecs() does in the fixture. It is a plain TEST rather than a fixture test because it needs three settings objects and three views, not the fixture's single ones.